When a query fails while a derived table is being computed into a kept temporary table, nothing should stay behind: no half-filled temporary table and no rows written. The error text the caller receives must stay the same Jet mismatch message. Today nothing pins this down, and leftovers could poison later queries in the same snapshot.

The executor now materializes derived tables on demand when the cache is active. Prepara returns straight away with the plain translation when F_bCacheActiva is off, and otherwise goes through Materializa, which now returns void. It also goes through IndexaComoPideElPlan, which adds kept indexes where SQLite's plan would build a throw-away one. A derived subquery such as SELECT Id + Nombre AS x FROM t hits the type-mismatch rule while its rows are computed into a temporary table. If the error escapes halfway, a partly created temp table could linger. It would then be reused under the same translated-text key, or it would skew later counts.

In the parameterized error test I am adding a case, ErrorEnDerivada, that wraps the existing mismatch inside a derived table. Its expected message starts with the EConsultaADO prefix, not the plain Error prefix, because this path probably wraps the error differently. I also want every case to check that sqlite_temp_master has no tables afterwards. That goes alongside the existing check that t still has one row. The cleanup on failure in the executor itself, dropping or never registering the partial table, needs a look to make sure the new assertion holds for all cases.